Searching the schedule currently means decoding every stored record into an item before the find matcher can say whether it holds the text. We want the matcher to answer the same question straight from a record's stored bytes, so a search can skip records that cannot match without decoding them. The answer must always agree with matching the decoded item, including for records another program wrote with zero bytes inside a text or texts longer than their fields. A damaged or cut-short body must never be skipped; it should go on to decoding, which reports the failure.

Today `FindMatcher::Matches` takes a decoded `ItemRecord`. It looks at the title and location through `TextOf` and at the memo through `MemoOf`, which caps the length at `kMemoSize` and strips the `<col#` and `<icn#` tags. The tests exercise only that path. `ExpectMatches` runs each case against the item alone, so nothing checks what a byte-level answer would say. I am adding a check on the stored record that sits next to the item-based one. The two must never differ, because a search that trusts the quick answer would otherwise skip a record the user should see.

The core of the new entry point is to find each field in the body from the stored lengths, through `RecordShape::Of`, and to take the bytes decoding would keep via `KeptBytes`. The last step runs the same comparison that `Matches` uses. I mean to pull that comparison into a shared `MatchesTexts`, so the field selection and the empty-needle rule live in one place. A separate matcher written against raw bytes would drift from the item path over time. Decoding each record and then matching would be correct, but it is the very cost this change is meant to avoid.

The edge cases all come from the gap between what is stored and what an item holds. A title or location stored with a zero byte in the middle shows only up to that zero once decoded, so the raw view has to cut there too. A text stored longer than its field is trimmed by decoding, and `KeptBytes` has to trim it the same way. The memo keeps its length instead of stopping at a zero, and its tags still have to come off. When the shape cannot be worked out, as with a truncated body, the answer must be "may match". That hands the record to decoding, which fails and reports the damage, rather than passing over it in silence.

In `ExpectMatches` I encode the item once with `EncodeRecord` and require both answers to equal the expected result in every existing case. The new test builds a body by hand. It takes an encoded item and swaps the title's count byte and seven text bytes for a 17-byte title that runs on past a zero. It also fills the location to `kLocationSize` and gives the memo a value. It decodes that body with `DecodeRecord` and checks that the stored-record answer equals `Matches(decoded)` for needles before the zero, after it, in the location, in the memo, and across all fields. A needle such as "afterzero" has to come back false on both sides.

Last, the test walks every prefix of the body. For each cut that `DecodeRecord` refuses, it requires the stored-record answer for a needle that appears nowhere, "zz", to still be true. That pins down that a body ending inside a field is left for decoding to reject, and is never skipped.